The + side Y travel global is named COURSE_Y_PLUS, which no longer fits how it is used alongside COURSE_Y_MOINS, the view fitting and the duplication fill. It should be renamed to COURSE_Y everywhere it is read or written, with no change in behaviour. Settings loading, the 10000 clamp and the fill buttons must keep working as before.

In SET_COURSES_LIMITES the + side Y travel is loaded from course(6) into COURSE_Y_PLUS and then clamped to 10000 in the loop over VALEUR_333, COURSE_Z_MOINS and COURSE_Z_PLUS. The X and Y - side travels are handled apart: each is assigned together with its LIMITE_ counterpart and clamped on its own line. The rename is only about the name. I keep the course(6) source and the clamp exactly as they are. I also keep the variable in the shared loop and do not move it to the paired LIMITE_ treatment, because no LIMITE_Y_PLUS is involved.

The declaration probably lives in a shared header and needs the same rename. Every reader has to follow: remplir_pas uses it to compute the step count, DIMENSIONNER_PRES uses it to size the machine view, and ConfigTest sets it directly. The same sweep also touches other names in those files (BRUT_P24, and NOM_PROGRAMME moving onto a Travail passed to TITRE_FENETRE), so their call sites probably need a look. For tests, ConfigTest.DuplicationFillButtons should still set COURSE_Y = 200 and check the fill results, and a value above 10000 from course(6) should still clamp to 10000.